The discovery object cannot tell how large a message it can send to a given target. Callers need to learn the largest size that arrives intact, headers included, and ideally the local interface MTU on that route, using the object's already-open connection.

The class already exposes discovery helpers such as SortStatus, selectedInterfaces() and setting(), but nothing for path MTU. The send-MTU measurement logic probably lives in stream/FindMTU.cpp as measureSendMTU, and it is not reachable through this object. Callers would otherwise need their own socket, duplicating what the object's connection already provides. So I am declaring a member measSendMTU that reuses this object's connection. It must be called after open(), and the comment has to say so.

I am adding two overloads. One returns both the active MTU and the MTU of the local interface that leads to the target. The other returns only the active MTU, for callers who don't care about the interface. The bool return reports failure. The definitions go in FindMTU.cpp, next to measureSendMTU. Tests should check that activeMtu counts headers, that activeMtu is no larger than interfaceMtu, and that the call fails cleanly when made before open().